Two arithmetic operations give wrong or silent results. The remainder of a very large dividend can come out wrong: it can fall outside the range set by the modulus, and a zero result can carry a minus sign. Raising a negative number to a fractional power such as 1/3 or 0.2 returns not-a-number without any message, even though an odd root of a negative number is real (the cube root of -8 is -2). Remainders should be exact at every magnitude. Negative bases with odd-root exponents should give the real answer. Powers with no real value should report a clear error instead of a silent NaN.

Today Remainder computes e - floor(e/m)*m. Its comment says the quotient stays in range, but that does not make the result right. When e is much larger than m, e/m is rounded before it is floored, and the product and subtraction round again. The remainder can then be off by whole multiples of m, or land outside [0, m) for a positive modulus. A zero result can also be -0. std::fmod is exact at every magnitude, so I will use it. It returns a result with the sign of the dividend, so I will add m when the result is nonzero and its sign differs from m's; that keeps the floored convention users already see. A zero result will always be returned as +0.

RealPower has two problems. For whole exponents up to 2147483647 in magnitude it does square-and-multiply, and every multiplication rounds, so large exponents drift. For everything else it calls std::pow. With a negative base and a non-whole exponent, pow returns NaN, and Power passes that NaN on with no message. I would rather send nonnegative bases, non-finite exponents and whole exponents straight to std::pow. It already handles the zero-base and zero-exponent cases the old code special-cased, and it gets the sign right for a negative base with a whole exponent. I considered keeping the multiply loop, but it only adds rounding error and a fixed cap.

For a negative base with a fractional exponent, I will treat n as k/d for the smallest odd d, up to kMaxOddRootDenominator = 99. I test whether n*d lies within kFractionTolerance*d of its rounded value. The tolerance grows with d because multiplying by d also multiplies any error in n. Once a match is found, the size of the result is pow(-b, n) and its sign is that of (-1)^k. I compute the parity with fmod(k, 2.0), which works even when k is too large for an integer type. Even denominators are never tried because even roots of negatives are not real. An exponent that lies within tolerance of a whole number but is not exactly whole matches at d = 1 and takes its sign from that integer. If no d matches, RealPower returns NaN.

Power can no longer rely on Map for numbers and arrays, because it now needs to stop and report. I will copy the base, fill each cell, and stop at the first cell that is NaN with a negative base. At that point it adds an error naming the base and the exponent, saying the power is not real, and returns Empty. A NaN base fails the b < 0 test, so a NaN already in the input still passes through quietly, as it did before. Vectors and matrices keep the existing whole-exponent checks.

Tests should cover the following. A remainder of a dividend around 1e17 must be exact. A negative dividend with a positive modulus, and the reverse, must give results with the modulus's sign. A zero remainder from a negative dividend must be +0. (-8)^(1/3) must give -2, (-8)^(2/3) must give 4 and (-32)^0.2 must give -2. (-2)^0.5 must produce the error text and an empty result. An array containing one bad cell must fail as a whole, and positive-base powers must match std::pow.